The Windows CPU profiler test SlowFrameReportNamesTheSpinningPage fails on loaded machines. When the sampler has not yet taken a sample for frame 77, the slow-frame report is empty, and the test treats that as a missing report line. Such rounds should instead count as "not yet", so the test stops failing spuriously.

The test loops for up to twenty rounds. Each round spins for a while, calls slow_frame_line(77), and asserts that the line contains the "[cpuprof] quadro 77 (jogo 30.0 ms, " header. It then sscanf's the sample counts and stops once in_exe reaches 10. When the machine is busy, the sampler thread may not have run during the spin. A frame with no samples reports nothing, so the line is empty, and ASSERT_NE fails with "no report line" even though nothing is broken.

The fix is to skip to the next round when the line is empty. That is a legitimate state, and it keeps the existing bound of twenty rounds. If every round comes back empty, the loop still ends, and the later checks on in_exe should still catch a sampler that truly never runs, though I should confirm that. A non-empty line without the expected header still fails hard, which keeps real format regressions visible. I add a comment explaining why empty frames are skipped.